Transactions should behave the same whatever database the connection uses. Today a statement can fail inside a transaction and the caller can still call commit, which then commits whatever part of the work survived. On some servers the failure has already aborted the transaction. The commit should instead be refused with a clear error and the work rolled back, including when the failure happened inside a nested level. Closing a connection with an open transaction should roll it back through the same path the engine uses to begin and commit. Error sources and the connection's kind must not change.

Right now Connection owns the whole transaction lifecycle. It keeps a depth counter in the shared ConnectionState and asks the engine for begin() only at the outermost level. Nested levels become SAVEPOINT mirl_spN statements sent through rawExec. The outermost commit and rollback go through QSqlDatabase::commit() and rollback(). For SQLite that is awkward, because SqliteEngine starts with its own BEGIN IMMEDIATE while the end of the transaction goes through Qt's driver. Engine::close also checks state_.depth and calls db.rollback(), and it does so only after release(). Nothing records that a statement failed while a transaction was open, so commit simply goes ahead.

The missing piece is knowing, at commit time, that an earlier statement failed. The one place that sees every database failure is Engine::error(), so the bookkeeping has to sit next to it. I am moving begin, commit and rollback into Engine, along with the depth, kept as depth_. Engine subclasses only supply the three primitive operations. SQLite runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through its own stepOrThrow, so start and end use the same handle. When error() fires with a transaction open and nothing marked yet, it records failedLevel_ = depth_. It does this only if the engine says failureAbortsTransaction(), because a server that keeps the transaction usable after a failed statement should not be penalised. I considered keeping the logic in Connection and having error() call back into it, but Engine has no link back to its Connection. Splitting the counter and the failure mark across two objects would also invite drift, so Connection shrinks to forwarding calls and reading engine->depth().

In commit, if failedLevel_ is at or above the level being left, the commit is refused. At an inner level I only throw, because the outer level cannot commit either, so the mark has to stay. At the outermost level I clear the mark, roll back, forget cached columns and then throw. Rollback at or below the failed level clears the mark, since a ROLLBACK TO SAVEPOINT discards the failed work. If the real commit itself fails, I try a rollback, log rather than throw if that also fails, and rethrow the original error. Calling commit or rollback with no transaction active still throws "No transaction is active."

close() now rolls back first, before release() and before the db handle is closed. It resets depth_ and failedLevel_ and only logs if the rollback fails. Connection::close no longer needs to zero a depth, because the engine that owned it is gone.

With the transaction code out of Connection, Engine can hold its SqlDialect from the constructor. That lets me drop kind(), dialect() and the kSource constants from the subclasses. A new failure() helper names the source "SQLite" or "ODBC" from the dialect. Connection::kind maps the dialect to "ACCESS" or "SQL", and Connection's own file-name error keeps the "SQLite" source as a literal. The QSqlError include in Connection goes away. The ODBC engine needs its own three primitives, and its answer to failureAbortsTransaction still needs checking for the server it talks to.

Tests should cover several cases. After a failed statement, commit throws and the earlier rows are absent. After a failure inside a savepoint followed by a rollback of that level, the outer commit succeeds. A failure in a nested level followed by an inner commit is refused, and the outer commit is refused too. Closing with an open transaction leaves no changes behind. Commit or rollback at depth zero still gives the existing message, and kind() still returns "ACCESS" for an embedded file.